Setting a grid cell from UTF-8 bytes that start with a byte order mark keeps the mark, but setting the same text as a QString drops it, so the two setters store different cells. Both should store the same text. Checking large, mostly ASCII loads for valid UTF-8 should also be faster.

Today the `std::string_view` overload of `KvStringGridModel::SetCell` stores the bytes as they are whenever `IsValidUtf8` accepts them. Otherwise it stores what QString decodes from them. A leading EF BB BF is valid UTF-8, so it goes into the cell. The QString path drops that mark, so the same input gives a different cell depending on which setter is called. I could strip the three bytes myself. Sending a BOM-prefixed string down the existing decode path is simpler and keeps one rule: the cell holds what QString makes of the bytes, including any invalid sequences that follow. Only a mark at offset 0 counts, and a string that is only a BOM probably ends up as an empty cell. The header comment needs to mention this case.

`IsValidUtf8` checks every byte one at a time, even though most loaded text is plain ASCII. I'll add a loop in front that reads eight bytes with `memcpy`, which keeps unaligned reads well defined. It stops at the first word with any high bit set. The byte loop then carries on from that point, so multibyte handling stays as it is. Tests should cover lengths 7, 8 and 9, non-ASCII bytes just before and just after an 8-byte boundary, and invalid bytes in the tail. They should also check that a BOM-prefixed cell reads back the same through both setters.